When the game runs out of memory, it does not end cleanly today. An allocation failure in the frame loop or in an event handler escapes as an uncaught exception and the process aborts. Nothing useful is printed and a name typed into the record dialog can be lost. Running out of memory should print one short "out of memory" line and exit with status 1. A record name already entered should still be saved.

Right now main builds a plain QApplication, creates Form1, installs CloseOnSignals and calls form1.Form_Load(), which runs the frame loop. Nothing catches std::bad_alloc. A failure inside the loop, or inside a Qt event handler, where Qt does not want exceptions to pass through, goes to std::terminate. I want one path for both cases. First I keep a memory reserve before anything else allocates, so that when memory runs out there is something to free and still room to print the message and save. Then main uses a GameApplication in place of QApplication. Its purpose is probably to catch bad_alloc at event dispatch, but its code still needs a look. Then I wrap the whole app lifetime in a try that calls EndForLackOfMemory. That catch is for the frame loop, which runs outside any handler. Catching only at the top would not help event handlers, and catching only in handlers misses the loop, so both are needed.

The test binary must construct GameApplication too, or handler failures there would act differently. The test forks, keeps the reserve and opens Form4 with a name typed in. It caps RLIMIT_AS, drains memory inside a queued call, and expects exit status 1, "porteka: out of memory" on stderr, and the name saved to the records.